The end-to-end test of the thread option assumes every converted file gets the thread count that follows from --jobs and --threads. That no longer holds on Linux. Where the converter gets large memory pages, small text-only PDFs should run with one thread unless the user fixed the count with --threads. The test has to accept that on any host while still checking the old rule. It should also check that a user who turns large pages off in GLIBC_TUNABLES keeps the old thread counts. Otherwise the test fails on machines with transparent huge pages.

Today ThreadOptionFollowsJobsAndThreads walks a table of option sets. For each one it makes a fake converter that records its arguments, converts a few one-page PDFs from fake::minimalPdf(), and expects each recorded command line to start with "-j " plus the case's fixed thread count. That count is either the ideal thread count (at least 1) or whatever --threads says. The batch runner is about to pass the source file's size into threadsFor. With large memory pages a small text PDF is better off on one thread, so the old expectation would break wherever large pages are in force.

Whether large pages are in force depends on the host. The kernel's transparent huge page mode has to be "always" or "madvise". The tunables handed to the converter also have to choose hugetlb 1 or 2. Those tunables are converterMemoryTunables() of this process's GLIBC_TUNABLES, which adds hugetlb=1 unless the user named the setting. I can't hardcode either answer in the test. The honest option is to ask the same question the program asks, through converterGetsLargePages() from platform/ProcessControl.h. When it says yes, the expectation for these text files is "1"; otherwise it is the processor count. Mocking the sysfs file would take plumbing the code doesn't have, and it would stop exercising the real decision.

I also want the old rule pinned down, not just tolerated. So I run the whole table twice under a ScopedEnv on GLIBC_TUNABLES. In the first pass it is "glibc.malloc.hugetlb=0". That is a user's explicit choice, so converterMemoryTunables leaves it alone and tunablesChooseLargePages reports false. Every case must then match its listed threads, whatever the kernel offers. In the second pass the variable is empty, so the program adds its own hugetlb=1 and the large-pages rule may apply. I'm assuming the spawned program inherits this environment through e2e::run; that is probably so, but it is worth confirming.

In the large-pages pass the expected count depends on the options. A case that passes --threads keeps its own count, because the user's fixed number always wins. A case without --threads expects the text-file value. The case struct keeps its threads field, now documented as the count without large memory pages. Each pass picks between the two per case. The SCOPED_TRACE gets a ", large pages" suffix so a failure says which pass broke.

Everything else in the loop body stays as it was. That covers the fresh FakeProgramFolder and temporary directory per case, the output directory, the exit-code assertion, and the check that the converter's help was asked exactly once. It only moves one level deeper. The comment above textThreads explains why these one-page PDFs count as text and when the single thread applies.

Other coverage of the rule sits elsewhere. The pure tunables parsing is tested in WhichSettingsChooseLargePages: empty, 1, 2, 0, last-one-wins, a neighbouring setting, and a near-miss name. The size-based choice itself probably needs unit tests beside threadsFor. This end-to-end test's job is to pin down two things: the size actually reaches the thread decision, and --threads and a user's opt-out both override it.